Boundary files in the GIS formats often have long host names, such as naturalearth_countries.shp, nc.gpkg or Route.GeoJSON. In the input file dialog, typing such a long name gets "INPUT FILE DOES NOT EXIST", and so does the same name cut to 8.3 (C:\MAPS\NC.GPK). The user has to guess the ~1 alias. A saved design also keeps only that alias, and the alias may point at another file, or at nothing, on a later day.

Wanted:
- A GIS file typed by its long name is accepted and goes in under its DOS alias.
- The design remembers the file's host name, and a recalled design finds its files again by that name.
- A name cut to 8.3 gets an error message that tells the user which alias to type.

Today the input line runs the typed text through CompleteFileName and asks FileExists. A long host name fails that check and so does its 8.3 cut, and the user sees only the plain "INPUT FILE DOES NOT EXIST" error from ShowParameterError. The slot stores only the DOS name. Aliases like NA0000~1.SHP depend on what else is in the directory, so keeping only the alias is fragile across sessions.

My plan is to let DosSystem do the lookup. For an input line whose name FileNameProblem rejects, FindLongGisName calls ResolveLongPath. It takes the result only if there is no error, the file exists, it is not a directory, and its last component ends in SHP, GEOJSON, JSON, GPKG, KML or GML. It returns the dosPath, plus the longPath unless the two differ only in letter case. Wildcards and a ".." past the root should come back empty, probably because ResolveLongPath reports them as errors. Going through the resolver rather than widening FileExists or HasBoundaryFileExtension keeps the 8.3 checks that follow exactly as they are. The accepted name is still the alias. A name picked by its alias still needs its host name kept, so HostNameToKeep resolves it and returns "" for short names, where nothing is gained.

The dialog carries a hostNames_ array next to symbols_. It is loaded from each slot, set when a line is accepted, and written back when slots are stored. It is cleared whenever Name is empty or the slot is cleared, so no stale host name survives. On recall, FindFilesByHostName replaces Name with today's dosPath when the host name still resolves to an existing file. When it does not, Name stays as saved. InputFileSlot needs a HostName field. The design's save and load code, and the place where a recalled design gets FindFilesByHostName, still need a look.

For a cut name, AliasOfCutGisName splits at the last backslash or colon, and it needs both a directory and a dot. It lists directory*.* and returns the bare DOS name of an entry that meets three conditions: its host base matches the typed base, its host extension is a GIS one, and that extension starts with the typed extension while being strictly longer. That is why NC.SHP finds nothing. ShowMissingInputFile then puts " Its DOS name is " plus that alias on the second message line. I also want CutInMiddle to show long names in a fixed width. It keeps the head and tail around "...", and for a width of 3 or less it just truncates.

The tests should pin down three things. First, upper-case typing of each long name, and lower-case typing of one, maps to its alias and host path. Second, a missing file, a .txt file, a wildcard and a ".." past the root all give empty names. Third, a short name keeps no host name. The cut-name test should cover NC.GPK and ROUTE.GEO, and should return nothing for NC.SHP, NOTES.TXT and a missing directory. A recalled design should show a stale alias corrected, a vanished host file left alone, and a slot without a host name untouched.